The runtime's public control and window types hand out their Qt widgets directly, so every caller that includes the runtime headers is tied to Qt. Form code and the runtime interface should be usable without knowing which toolkit draws the controls. Qt-level access should remain available to the code that really needs it: the form tests, the application tests and the render helper grab, click, focus and inspect real widgets. That access should come from an explicit Qt-specific entry point, not from the general control interface. Test behaviour must not change.

Today this test file reaches the native widget through a member on the control: `member->widget()`, `named("st_1").widget()`, `window->sle_11->widget()`, and likewise `window->widget()` for the form. It uses the result for parent checks, visibility, echo mode on the password edit, the scroll bar policy of the note edit and label buddies. Because `widget()` sits on `runtime::Control` and the window class, it makes `QWidget` part of the core runtime interface, and the toolkit leaks into everything that includes those headers.

I want the core types to stop exposing Qt. Native access moves into a separate header, `runtime/qt/qt_native.h`, with a free function `runtime::qt::widget(...)` that takes a control or a window by reference and returns the `QWidget*`. Only code that needs Qt includes that header. A free function is better than keeping the member and adding a second path, because the aim is to take `widget()` off the public class. A cast helper in each test is worse: the knowledge of how a control maps to its widget should stay in one place in the runtime's Qt layer. Taking a reference and not a pointer matches how callers already hold these objects, whether as `named(...)` references, as `*window->sle_11` from a smart pointer, or as `*other` from a raw `Control*`.

In this file each call site becomes `runtime::qt::widget(x)`, dereferencing where the caller holds a pointer. The `qobject_cast` calls and the assertions around them stay exactly as they are. The same rewrite has to happen in the shared form fixture (`open_form`, `click`, `press_key`, `type_unicode`), in the layout and keyboard tests, in the application tests and in the render helper's `main`. Each of those adds the new include. Anything else that still calls `.widget()` needs a look before the member can go, and the function has to accept both `Control` and the window type. I should check whether the window derives from a common base or needs its own overload.

Edge cases are small. Passing a reference means the pointers must be valid before dereferencing. In the construction test, `ASSERT_NE(member, nullptr)` already guards `*member`. The fallback in the layout helper that returns the window's widget when a name is missing keeps working through the window overload. The returned pointer must be the same object as before, or the `parentWidget()` and `buddy()` equality checks would fail.

No new test is needed. The existing assertions pin the behaviour: the forty-eight controls are parented to the window's widget and visible, label texts reach the `QLabel`s, `sle_11` is in `Password` mode while `sle_1`, `sle_10` and `sle_12` are `Normal`, the note edit always shows its vertical scroll bar, and each label's buddy is its field's widget. If these still pass through the new accessor, the move kept widget identity intact.